The engine's C entry points let C++ exceptions escape into the calling program. An out-of-memory error, for instance, crashes the host across the C boundary. Unforeseen failures should instead give a failure result (1, or -1 for handle results). They should also hand out empty strings and put "Internal error: " plus the reason in the status text.

Right now each extern "C" function but EngineCreate, EngineDestroy and EngineFreeString fetches the engine through EngineOr, calls into the engine and sets the result. Nothing catches what the engine throws. A std::bad_alloc thrown inside Start, CreateStore or HandOut therefore unwinds across a C boundary, and that is undefined for the caller. I plan to wrap every entry point in one guard, Guarded, rather than scatter try blocks through each body. The catch side needs a single helper that puts the function back into a defined state: FailInternally. It sets the failure code and frees whatever the out string pointers already hold. It then hands out "" in their place, so the caller never receives a half-set pointer. Last, it records the reason as status.

The helper has to be noexcept. Building the status string can itself run out of memory, so I swallow that error, because the result code already reports the failure. A null out pointer is skipped. If CurrentEngine is null, no status is set. The header has to describe this contract. Tests should check that a forced throw produces the failure code, empty out strings and the status prefix.